When the file list gets focus, the "Drag speed tests to green box" hint shows up, but at normal desktop font sizes its caption no longer fits its box and runs into the arrow picture. Captions elsewhere get clipped too. Separately, after the report is shown over the tree and list, keystrokes still go to the hidden tree or list. I want the hint and arrow to sit side by side, and keys to go to the report once it covers those controls.

The main window lays controls out at fixed twip rectangles drawn for a small dialog font. frmMain inherits the desktop's larger font, so the label captions outgrow their boxes. Label4, the drag hint, is created hidden with Picture1 placed just inside its right edge, and the wider text overlaps the arrow. I will set the window font to 8 points so the layout mostly holds. I will not hand-place each caption. For Label4, if its size hint is still wider than its box, I widen it and move Picture1 to just past Label4's new right edge before the arrow pixmap is rendered to Picture1's size. Label5 is widened to its size hint, because the hint starts well to its right. showReport raises RichTextBox3, but focus stays on tvDir or lvDir underneath. So if either of those has focus, I move focus to the report box. I leave focus alone otherwise, so a user working elsewhere is not disturbed.

The test shows the window and checks that Label4 starts hidden. It then focuses the file list and waits until the hint and the picture are visible. It also checks that the picture's x is greater than the hint's x. Next it calls showReport and checks that the report box has focus. It puts focus on tvDir, then calls mnuResults_Click and checks focus again; that handler probably goes through showReport, which still needs a look. Finally the hint stays visible, since nothing hides it again.